Playback keeps only about a tenth of a second buffered in the output, so the output wakes up tens of times a second even during ordinary forward playback at normal speed, and that wastes power. At normal forward speed it should keep a longer buffer and wake only a few times a second. Seeking, and speed changes into or out of normal forward play, must still be heard at once, not after the longer buffer drains. The position reported while playing should match what is actually heard, and a pause should still skip nothing.

Today the player starts the reader and the output unit, and the output runs with its usual buffer of about a tenth of a second at every speed. `setPlaybackSpeed` just flips the reader's direction and sets the rate. `setCurrentFrame` moves the reader and resets the vocal remover stage. `currentFrame` subtracts only what the stage holds from where the reader got to. With a short buffer, ignoring what the output holds was close enough. With a quarter-second buffer it is not: the shown position would run visibly ahead of what is heard, and a seek would only be heard after the old audio plays out.

The output unit can now take a growth setting, hold and drop what the device has not played, render again, and report unplayed frames without a server round trip. I choose the buffer in one place, `chooseOutputBuffer`. If the signed speed is not exactly 1.0, it clears the steady buffer. Otherwise it asks for 0.25 s at the client rate, capped at three reader buffers minus 512 frames, topped up two thirds at a time (at most two reader buffers), and grown one reader buffer at a time. The caps keep each request within what the triple-buffered reader can hand over, so high sample rates do not outrun it. I call this before every start, because the setting applies from the next start or hold.

For changes that must be heard at once, I wrap the change in `changeWhatIsHeard`. I read what the stage holds first, then pick the buffer for the speed that follows, because the hold keeps whichever buffer is set. Then I hold and drop the unplayed frames, step the reader back over what was dropped plus what the stage held, make the change, and render again. `renderAgain` must run even if the change throws, or the output would stay stuck. If the hold itself fails because the device went away, I log it and still make the change so it is in place for the next play. `stepBackOverUnplayedFrames` must call a plain `moveTo` rather than `setCurrentFrame`, or it would recurse into the hold. That means splitting `setCurrentFrame` into a wrapper and `moveTo`.

I could drop unheard audio on every change, but that costs a re-render and a small jump for changes that can wait. Level and voice removal are not urgent, so they are documented as heard within a quarter second. A speed change drops audio only when it crosses into or out of steady play; between non-steady speeds the buffer is short anyway. A seek drops audio only when playing steadily. Nothing is dropped once the stream has ended, so the tail plays out. That tail must now outlast the longer buffer, which is why the output's tail time grows with it.

`currentFrame` while the reader is running adds the output's unplayed frames, scaled by the playback speed into file frames, to what the stage holds. One edge case still needs a look: `unplayedFrames` throws on an error, and `currentFrame` is const and called often, so that path should be checked. Also, the speed is compared exactly with 1.0, which is deliberate, since only the normal forward speed gets the steady buffer.

The tests should check that the position shown just before a pause and the position after it agree to within a few hundredths of a second, replacing the old bound based on the tenth-of-a-second buffer. They should also check that a seek during normal forward play is heard promptly, that switching from 1 to -1 and back drops stale audio and goes on from the frame that was heard, and that the end of the stream is still heard in full before the end is announced.